When a token reports an absurd attribute length, such as one larger than any buffer could hold, listing certificate serials currently throws out of the call. It should instead fail like any other bad read: return CKR_FUNCTION_FAILED, report zero serials, and still close the object search.

Today ReadAttributes rejects only CK_UNAVAILABLE_INFORMATION from the length query. Any other length goes straight to value.assign. A length like CK_ULONG(-2) makes that allocation throw. The exception passes through the ObjectSearch guard, whose destructor still calls C_FindObjectsFinal, and out of ListCertificateSerials. The existing test even expects that throw. A caller of a CK_RV-returning API should not have to catch exceptions because a module lied about a length. So I'll treat any length above attributes[i].value.max_size() the same as "unavailable": CKR_FUNCTION_FAILED, with nothing allocated. I prefer this to catching length_error, because a bound check never tries the allocation at all. The header comment on ReadAttributes needs to say this too.

The test should now expect CKR_FUNCTION_FAILED. It should start count at a nonzero value (9) and check that it ends at 0, so a leftover count can't pass. It should also check that serials is empty, that no search is left open, and that C_FindObjectsFinal is the last call made.